Deciding whether a traceback shows the implementation line reads the runtime module dict's version tag and compares it with the cache twice on one call. The outer function reads it for its True/False fast path, and then the lookup helper reads it again for its own cache check. The cache-hit rule therefore lives in two places that must stay in agreement. I want the tag read once per call, with one place deciding between "dict unchanged, use the cached value" and "look it up". Results must stay the same on 3.10 and 3.11 and from 3.12 on.

Today `implementation_line_for_traceback` reads `compat::dict_version_tag(dict)`. If the tag is non-zero, equal to `cache.version`, and the cached value is `Py_True` or `Py_False`, it answers from reads alone. Otherwise it calls `lookup_switch_in_dict`, which reads the tag a second time and repeats the version comparison. On a hit it returns a borrowed `cache.value`, which in practice is a non-bool cached value. On a miss it does the real `PyDict_GetItemRef`. No Python code runs between the two reads, so they agree. Still, the hit condition is written twice, and a later edit to one copy could quietly drift from the other.

I'll keep one tag read in the caller, taken before any lookup, and move the comment about a colliding key's `__eq__` there. That rule is what keeps the cache behind the dict and never ahead of it. Under a single hit branch, a plain bool returns at once, and any other cached value is borrowed into `value` for the usual decision. The miss branch calls the helper with the tag it already has. The helper then does only the lookup and stores the result under that tag. From 3.12 on the tag is 0, so no later call trusts it. I don't want to fold the bool fast path into the helper: the point of that path is to skip taking a `Ref` at all. The helper looks like it has no other callers, but I should confirm that before I change its signature.

Tests should pin these cases. On 3.10 and 3.11, a cached non-bool switch value (a truthy or falsy object) is used without a second lookup. Changing the module dict forces a fresh lookup. A missing switch still counts as absent. From 3.12 on, every call looks the switch up. Whichever branch runs, the returned line has to match.